The tamrel command line misbehaves around its edges. Its only cap on a preset is the JSON parser, with no limit on size or nesting. A scene file is checked to be a regular file, then handed to the loader without a size bound. An output name the file system cannot hold, or an unwritable folder, is only discovered after a long render. Ctrl-C or SIGTERM always yields exit 130. Empty option values slip through, and odd characters in arguments can break error messages across lines. I want bad input refused early, one-line errors, and exit codes of 128 plus the signal.

Today `ReadFile` opens the preset with an ifstream and copies the whole stream into a string, whatever its size. `json::parse` then builds whatever nesting the text holds. The scene path only passes `fs::is_regular_file` before `LoadScene` reads it by name, with no size bound. `WriteTextFile` does its own temp-and-rename dance with an ofstream, while images go through separate code. `CheckWritableFolder` looks only at the parent folder and whether the target is a folder. So a filename longer than the file system allows, or a folder that refuses new files, surfaces only at save time, after the bake. It also checks only the first frame's path. Signals are installed after argument parsing, set a plain atomic, and every interruption maps to `EXIT_INTERRUPTED`, 130.

For input, I'll read both preset and scene through one bounded reader, `ReadRegularFile`. Presets get a 16 MiB ceiling and scenes use `kSceneMaxFileBytes`. The scene bytes then go to `LoadSceneFromBytes`, so the file is opened once and the size is enforced in one place. Nesting must be stopped during the parse, not afterwards. Once a deep value exists, destroying it or walking it in `schema.FromJson` is already recursive. So I'll use the parser callback and throw a local `TooDeep` past 32 levels, turning it into an `EXIT_INPUT` message. A loaded scene map also goes through `CheckMapWork` before it is returned, so an impossible workload is refused as an input error.

For output, text files should share the atomic writer the images now use. `WriteTextFile` becomes a thin wrapper over `WriteFileAtomically`, and its error text carries the reason. The early folder check gets two more probes. First, `pathconf` with `_PC_NAME_MAX` on the folder; when it returns -1 or 0 I skip the comparison rather than fail. Second, an `AtomicFile` trial `Create`, which proves a file can really be made there. I'm assuming its destructor removes the trial temp; that needs confirming. A frame pattern can expand to different names at each end of the range, so the last frame's path is checked too when it differs.

Interrupts move into a shared module. Handlers are installed first thing in `main`, and the render's cancel flag comes from `InterruptRequested()`. The bake is wrapped in a `GracefulInterrupt` scope. Probably a signal inside the bake just raises the flag, while one outside it ends the process directly. A signal can land after the last pixel, so I test the flag as well as `complete`. The exit code is `InterruptExitCode()`, falling back to 128 + SIGINT when none was recorded. SIGTERM then gives 143. The bake now checks cancel per pixel, which keeps the response prompt.

Messages need the same care everywhere. User values go through `Quote` instead of hand-wrapped quotes. Everything printed after "tamrel: error:" passes through `OneLine`, including CLI11 parse errors, so a newline in an argument cannot forge a second line. Empty values are rejected with a validator on every option that takes a value, except `--help`. The loop has to run after all options are added, or later ones go unchecked.

Tests should pin these down:
- A preset nested 33 deep exits 3 with the depth message.
- A preset over 16 MiB exits 3.
- An output name over NAME_MAX exits 4 before any rendering.
- An unwritable folder exits 4 up front.
- `--size ""` is a usage error.
- A value containing a newline yields one stderr line.
- SIGTERM mid-render exits 143, SIGINT exits 130, and no image is left.
- A frame range whose last name alone is too long is caught early.